Two UTF-8 scans look for a given lead byte followed by a second byte in a range. One is the private-use symbol check (U+F000–U+F0FF), the other is the C1-control check. Each has its own copy of the loop. I want one shared scan with the same behaviour, so a fix to the scan lands in both places.

Today `has_private_symbol_code` walks the text with `find('\xEF')`. At each hit with a following byte, it returns true if that byte is in 0x80–0x83. A hit on the last byte ends the loop. In another file, `has_c1` does the same thing with lead 0xC2 and range 0x80–0x9F. Only the lead byte and the bounds differ. I'm lifting the loop out of `has_c1`'s anonymous namespace into a public `has_utf8_lead_pair(text, lead, low, high)` and declaring it in the shared header. Both checks then become one-line calls.

A single general helper fits better than a private-symbol-specific variant, because it serves both callers. Inclusive bounds keep the ranges as they are. This file must include that header; it probably already does for other helpers. Tests should cover U+F000 and U+F0FF being found and U+F100 not being found. They should also cover a trailing lone 0xEF returning false and C1 detection staying as it was.